When a part selector matches several parts, the canonical paths listed for them are sorted by raw bytes. Texts that are canonically equal, such as precomposed and decomposed accents, can land in different places and in no fixed order. The list should follow text order on composed forms, keeping ties in list order, so output is predictable.

Today `canonicalSelector` reads `descriptor.path.components()` and copies each component's source ID into a `ModelPartSelector::path`. `canonicalPaths` then sorts the strings with plain `std::sort`, which compares bytes. Two changes break this. First, name matching in `resolvePart` now uses `text::canonicallyEqual`, so the ambiguity list should be ordered by the same idea of text rather than by encoding. Second, `AddressableLogicalPart` now holds a pointer to its descriptor instead of a copy, and `ModelNodePath` is a shared chain whose `components()` builds a fresh vector on each call. So the member access has to go through `->`.

I'm pulling the ID collection out into a free `pathSelector(const ModelNodePath&)` that reserves `path.size()`. The parts listing can then build a parent selector from `descriptor.path.parent()` instead of slicing components by hand. For ordering I use `text::CanonicalLess` with `std::stable_sort`. `std::sort` gives no order among canonically equal strings, so the output could vary, while stable sorting keeps them in input order.

A test should check that precomposed and decomposed variants sort together by scalar value and keep their relative input order. It should also check that `pathSelector` on a one-component path gives a single ID.